On a dark desktop palette the results table is hard to read. The outline of an unticked mark checkbox can almost vanish. Badges such as "Keep", "Hard Link" and "Different Content" sit on row tints or on the selection highlight and lose contrast. Coloured text and filled buttons such as Move to Trash and the summary bar's checked picker button also need to stay legible. I want the results view to meet ordinary contrast levels on both a light and a dark palette: at least 4.5:1 for text and badges, and at least 3:1 for a checkbox outline. A test should hold that in place.

The row delegate hands the mark checkbox to the style through PE_IndicatorItemViewItemCheck, and on a dark palette the style's outline can all but disappear. Badges are painted on whatever the row shows behind them: a tint, or the highlight when the row is selected. Nothing today checks whether any of this reads on a dark palette, so a regression would go unnoticed. The delegate side is being fixed alongside this. It now draws its own checkbox with the control outline and a brand fill, and it paints badges over a backdrop that is the base on selected rows and tint-over-base otherwise. This file needs a test that pins all of that in place.

I want one test that loops over two palettes: the style's standard palette and a dark one. The dark palette is the Adwaita-like one in the widget test support, the same one that QUELMARIS_PALETTE=dark applies to screenshots. For each palette, the first check is pure colour arithmetic. The secondary and tertiary text colours, brand, and the keep, clone and differs state colours are each composited with Palette::over onto the window, base, secondary and sidebar backgrounds. Each result must reach a contrast ratio of at least 4.5. This catches a palette mistake directly, before anything is rendered.

The second check looks at actual pixels. Painting at 1x antialiases small strokes into mush, so I use paintedLarge, which renders the widget at 3x. I then measure inkContrast over a rectangle: the ratio between the most common colour and the pixel least like it. For an unticked checkbox, the row at index 1 under the first set, I expect at least 3.0. For badges I need their rectangle. Badges end the row's name, so I scan right to left along the cell's middle until a pixel differs from the one at the right edge, which marks the badge's end. I then step back by Badges::width of the row's first badge and inset by a few pixels so the capsule's edge isn't counted. The rows cover the selected "Keep" member, which is selected before painting, a "Hard Link" member in the notes set, the "Different Content" unticked member, and the holiday set row itself. Every resulting rectangle must reach 4.5.

Filled buttons are checked the same way. I take the moveToTrashButton and the checked button of the SummaryBar's picker, shrink each rectangle by a small margin to drop the border, and require 4.5. Coordinates come from mapTo the view, and cell rectangles are translated from viewport coordinates by the viewport's offset.

There are edge cases to handle. The scan must stop at the cell's left edge in case no badge is found. Setting the application palette is global state, so I save it beforehand and restore it at the end. SCOPED_TRACE labels each failure light or dark. Everything in the test uses the model's indices as they exist, and I'm assuming the fixture's store lays out holiday at row 0 and notes at row 1. That probably matches the store driver, but it needs a look.

The existing screenshot test selects the second child of the second set. I want it to select the first child instead, which is probably the more telling selected row now that badges sit on their own backdrop when selected. The new headers this needs are QButtonGroup, QPushButton, QStyle, Palette and SummaryBar.